During an agent run, each "tzagent-run-message-delta" event carries the whole answer so far, next to the new piece. When many deltas land in one batch to the page, a long answer crosses the IPC boundary again for every delta. Batch size therefore grows roughly with the square of the answer length, and it wastes bandwidth and parsing time in the webview. Within a batch, the growing answer should cross only once per run and iteration. Listeners on the page must still receive every event with its complete payload, unchanged.

Today every pushed event is serialized once by event_json and stored as a shared string. Each window keeps a Copy of it. take_batch pops Copies off the window's queue and concatenates their JSON into a bracketed array, stopping at max_batch_events or max_batch_bytes. The pipe knows nothing about what an event contains. For agent deltas, each payload holds both "delta" and "fullMessage", so a batch of N deltas repeats the accumulated text N times. That is the waste.

Moving the page to delta-only payloads would break every listener that reads fullMessage. So I reconstruct the text on the page instead. Inside a batch, an event whose fullMessage equals the previous event's fullMessage in the same chain plus its own delta can drop the text. The page's deliver loop puts it back before any listener sees it. The chain key is run_id plus iteration, which Host::Impl::push_event builds for that one event name. The pipe stays generic: growing_event_json takes the text key, the delta key and a chain id. It returns the full JSON, marked with a "chain" triple, plus a GrowingText holding the chain, the base length, the length and a compact JSON. The compact JSON has the text key erased and is marked with "compact":true. If the payload isn't an object, the values at the keys are missing or aren't strings, or the text doesn't end with the delta, it returns plain event_json and no compact form.

I decide between full and compact at take_batch time, not at push time, because only the batch knows what precedes an event. For each chain I record the text length carried by the batch's latest event in that chain. I use the compact form only when that recorded length equals the next event's base_length. The first event of a chain in each batch, and any event after a gap such as a lost or restarted text, goes whole. Every event of a chain updates the recorded length, whether it went compact or whole. Comparing lengths rather than content is enough because the producer appends. A restart that happens to match the previous length would slip through; I rely on the text-ends-with-delta check and the producer's behavior for that.

The byte accounting needs care. queued_bytes was charged with the full JSON size at push, so I must subtract next.json->size(), not the compact size. flight.bytes and the max_batch_bytes check should use the size actually sent. The copy is moved into flight.copies with its growing pointer, so a retry of a stalled batch keeps it. Events with growing set to null behave exactly as before.

Other changes: EventPipe::push gains a defaulted growing parameter stored on Copy. The header documents the struct. push_event routes the delta event through growing_event_json. The page script's deliver keeps a Map per batch, fills in compact payloads from it, and records each chain's text. It only fills in when the stored text is a string.

A test should simulate the page's reconstruction and check that every event comes out identical to what was sent. It should cover: a long first text, many small deltas including quotes, non-ASCII text and newlines, an interleaved second chain, a restarted text that doesn't continue its chain, and a payload whose text doesn't end with its delta, which gets no compact form. It should also check that the batch stays well under three times the long text, and that a new batch sends its chain's first event whole.